The magnifier's display object does too much. It owns the render engine, the capture sources, the shaders and the mask constants, and the render thread reads its fields directly while the UI thread changes them. So tests that only need to compose a frame have to build a whole display, and state moves between threads in an ad hoc way. Rendering should stand on its own, so it can be started and tested without a display. The display should hand the render side a coherent snapshot of its settings whenever they change, including help text changes and display switches.

Right now MagnifierDisplay does two jobs. It tracks UI state: magnification, mask type and distances, colors, source and target display indices, help text, visibility, editor mode. It also owns the graphics side. Its ReleaseGraphics makes the engine current, drops the frame sources, resets viewTarget, helpTarget and maskConstants, zeroes the shader handles and destroys the engine. On Linux, Create builds the RenderEngine and picks captureMethod. The render thread then reads the display's members under renderLock. The tests create a MagnifierDisplay, call StartEngine and EnsureFrameSource, and poke fields like magnification and maskType directly.

I want the GPU work to live in a separate MagnifierRenderer that the display holds as renderer_. That renderer owns the engine, the render targets, the shaders, the mask constants and the capture sources, and it gets the view settings from a plain ViewSettings value. So ReleaseGraphics leaves this file, and the capture and render includes go too. The display keeps the settings and builds a snapshot in CurrentSettings: source monitor and display rect, offset, target rect, view size, magnification, mask parameters, colors, help text, visibility and editor mode. Publish stores that snapshot under LockForUi and then calls Wake, and the render thread reads it through PublishedSettings. I prefer this to having the renderer hold a pointer back to the display. A pointer back would keep the render thread reading live fields, and the tests would still need a full display.

Two pieces of state used to be handled by resetting renderer internals, and both need a value in the snapshot now. The first is restartCapture. The display can no longer release the frame sources itself, so CurrentSettings increments sourceGeneration_ and clears the flag. The renderer's EnsureFrameSource compares generations and rebuilds the source when they differ. The second is the help panel layout. ApplyOptions used to clear helpFontFamily and helpLayout when the language changed. Instead, a new SetHelpText bumps helpRevision_ and publishes, and the renderer lays the panel out again when the revision changes. ApplyOptions publishes once at the end whatever groups changed, so it may publish twice after a language change. That is harmless because each snapshot is complete.

The renderer also needs the windows: the overlay view, the help window, the main window geometry and the active-window query. The constructor still defaults activeWindow_ to platform::ActiveWindow, now under a trailing-underscore name. SetMainWindow and SetActiveWindowSource store their argument and call HandWindowsToRenderer, which bundles the four into MagnifierRenderer::Windows. On the platform side, UseWindows and Start call it as well, so the renderer always holds the current pointers before the thread starts. EffectiveMagnification moves to ViewGeometry so the renderer and the tests share the same math, and the display just forwards to it.

There are edge cases to keep in mind. CurrentSettings changes state through the generation counter, so calling it outside Publish would consume restartCapture with no snapshot carrying the new generation. Publish builds the snapshot before it takes the lock, which means it reads fields on the UI thread without the lock. That is only fine as long as the UI thread is the sole writer. SetVisible drops its plain Wake and publishes on both the show and the hide path, so the renderer also learns when the view is hidden.

The tests should build a MagnifierRenderer, call Start with a failure string, fill in ViewSettings from the first monitor, and check that EnsureFrameSource succeeds. Frame composition should use settings values only, with source rectangles from ViewGeometry::SourceRect. One test should pin down that raising sourceGeneration rebuilds the source. Another should pin down that a changed helpRevision produces a new help layout.